An unidentified peer is supposed to be dropped if it has not sent its identification within 3 s of connecting. A peer can stay connected past that limit by writing constantly. It can send empty frames, or packets whose class the node does not recognise. Both are currently ignored instead of being treated as packets arriving before the identification. The deadline is also not enforced while input keeps coming in. The node should close such connections on time however busy the peer keeps them, so that unidentified peers cannot hold connections open indefinitely.

Today `TP2PConnectionThread::HandleFrame` reads the packet with `ReadP2PPacket` and returns as soon as the result is null. That happens for an empty frame or an unknown class. The "Packet received before the identification" exception only fires for a non-null packet of some other class, so a peer can stream nulls forever without tripping it. In `Execute`, the 3 s check against `FCreationTicks` sits in a branch after `WaitOnSocket`, next to the ping logic. Judging from the layout, that branch is probably reached only when the loop gets round to waiting. A peer that keeps the socket full may therefore never let the deadline be looked at.

I will fix both. In `HandleFrame` the identification test comes first: while `IdentificationReceived()` is false, either a null packet or a non-identification class throws. Only after that does a null packet return quietly. For the deadline, I move the check to the top of the main `while (!FTerminated)` loop so it runs on every pass whatever arrived. When it fires I call `CloseASAP()` and set `processInput = false`, so nothing more from that peer is read. I keep the existing escape: if 5 s have passed since `FLoopStartTicks`, break out, for a connection that cannot even flush its close. The old spot then only needs to ping identified peers when `LastPingAge()` exceeds `FMaxPingAge`.

I am not breaking out immediately at 3 s because `CloseASAP` probably needs the loop to keep running to finish its work. Stopping input while still looping is the smallest change that keeps that behaviour. One edge case is that `processInput` is reset each pass by the deadline branch itself, so it stays false once the deadline has passed. I still need to check that nothing later in the loop turns it back on.

The test should open a raw connection and make the socket non-blocking. It sends the "VYX-P2P" signature once and then frames back to back in 64 KiB bursts, with a 30 s cap. It expects the node to close the connection, for two cases: empty frames, and a `TPOPing` serialisation with its class name altered to something unknown. The bound should be generous, since the point is that closure happens at all rather than exactly at 3 s.